The batched LOBPCG solver is only half native today. The extension supplies the block kernels and the working state, but the iteration itself, the per-member convergence test, the Rayleigh-Ritz variants and the handling of finished members live elsewhere. That makes the solve slow and hard to reuse from C++. I want the whole solver to run natively: find the k lowest eigenpairs of a batch of Hermitian matrices, real or complex. Members that converge should leave the working set early. The solver should report members that never converge, fall back to an orthonormal basis when the Gram matrix degrades, and let callers interrupt a long solve.

Right now `SObject` holds the working blocks. `update` and `update_W` keep AW, ST_S = Sᴴ·S and ST_AS = Sᴴ·AS current. The binding exposes kernels such as `batch_diag` and `solve_rayleigh_ritz(AS, S)`, and `index_map` is a plain instance attribute on the Python object. Nothing native decides when a member is done, shrinks the batch, or runs the outer loop. So each iteration goes back through Python and the working set never gets smaller on the native side.

I'll add `update_converged(tolerance)` to `SObject`. A member passes when, for every one of its k pairs, ‖r_j‖ / ((A_norm + |θ_j|)·‖x_j‖) is below the tolerance. Passing members are written out at their batch indices. Members from the end of the working set then move into the rows they vacate, with one gathered copy per tensor (A_, S_, AS_, A_norm_, R_, Theta_), and `index_map` and the views are updated. I could instead keep every member and mask out finished ones, but then every bmm keeps running at full batch width. Compacting keeps the batched operations dense and costs only a small gather when something converges.

For Rayleigh-Ritz I need two paths. `solve_rayleigh_ritz_mod` uses the stored Gram pair. It scales the Gram matrix to unit diagonal, takes its Cholesky factor and inverts it, and handles both [X | P] and [X | P | W]. `solve_rayleigh_ritz_ortho` assumes an orthonormal basis and forms Sᴴ·A·S from A directly. The mod path throws StopIteration only when every working member's factor is worse conditioned than `tolerance_skip`. A failed factorization or a non-finite factor counts as infinite, because taking the SVD of a NaN factor fails. In the driver, StopIteration on the first iteration propagates to the caller; after that it switches the solve to the orthogonalized basis. `lobpcg` also takes a small hooks struct. `poll` runs before every iteration and may throw to abandon the solve, which is probably how Python interrupts get through. `warning` runs once when the budget runs out, and the binding will probably route it to a structlog logger. The result struct carries eigenvalues, eigenvectors and `n_unconverged`.

The edge cases need care. k = 0 returns empty results immediately. A budget of zero or less runs no iteration. Inputs that are not (b, n, n), or that break 0 ≤ 3k ≤ n, raise ValueError. For the zero matrix the denominator is zero, so an exactly zero residual beside a nonzero X column must pass, while NaN must fail. A max-reduction that propagates NaN gives me that, since NaN < tolerance is false. The default tolerance is 10 × the resolution of A's real dtype, for example 1e-14 for double and 1e-02 for half. The flag that keeps unconverged approximations instead of throwing RuntimeError has an unusual spelling, `ignore_exeception`; I'll keep it as is, because callers may pass it by that name. The binding also needs setters that replace `index_map` whole.

Tests should pin down several things: member-wise early exit, with results landing at the original batch positions after compaction; the zero-matrix and NaN verdicts; StopIteration reaching the caller on iteration one; the warning firing exactly once, with `n_unconverged` correct when exceptions are suppressed; the k = 0 and non-positive-budget shortcuts; and the ValueError cases.